The vertical-loop and T-loop GUI tests each carry an identical, hand-written block that steps Undo back through every recorded wire state and then Redo forward again, checking shape, selection and button state. This duplication means any fix or tightening has to be made twice and can drift. The history walk should be written once and shared by both tests, with the same checks as today.

Right now TVerticalLoopTest derives from TGuiTest and defines its own Wire() accessor. Its history test walks FStates backwards with Undo. At each step it asserts Undo is enabled, compares WireShape(Wire()) to the stored state, and checks the selected node is below Wire().Count(). It then expects a one-segment wire and Undo disabled. After that it redoes forward and expects Redo disabled at the end. TTLoopTest has the same block word for word. TDisplayMouseTest already offers a const Wire() over FForm's current wire, so I move the loop into a helper there, ExpectUndoAndRedoThrough. It uses FForm instead of the local form reference, and I make the vertical-loop fixture derive from TDisplayMouseTest and drop its own Wire().

The helper should stay generic over any list of states, so the "one segment" check does not belong in it. Each caller instead asserts up front that FStates.front().size() is 1. That assumes TWireShape's size counts segments, which probably matches Wire().Count(), though it is worth confirming. The assert runs before any undo, so a bad first state fails fast. The helper keeps the per-index messages, so a failure still names the step. No behaviour under test changes, and both tests should pass as before.